The variable tests have grown wordy. Cell reading in the table helper repeats the same null check for each column. Several table-driven steps spread a handful of calls over many lines. Two checks are padding: a second test of the list after a repeated teardown, and a system-variable check that resizes the widget only to read that size straight back. The tests should be tighter and read as one step per idea. Each table step should still exercise the same behaviour with the same expected rows. The system-variable test should show plainly that a cached value comes from the last refresh, not from the current geometry.

`Shown()` builds each row by reading column 0 and column 1, and each read guards against a null `m_Table.item` with a ternary. That pattern appears twice on one logical line. I'll pull it into a small local lambda, `text(row, column)`, so the row reads as `text(row, 0) + '=' + text(row, 1)`. The output stays the same, because missing cells still become empty strings.

In the table of edits, three steps have multi-statement bodies for what are really short sequences: "remove at hands the variable back", "an operand of an OR" and "replace all takes each name once". The surrounding steps already use comma expressions, for example `return List()->ReplaceAll({}), List()->Clear(), true;`. The helpers in the other test files are moving the same way, so I'll fold these bodies into single expressions too. For "replace all" the `ClearItems()` call moves after the variables are built. Constructing `SymbolicValue`s probably doesn't touch the calls model, so the step should still expect "b=0 a=1 c=3". I'll keep the `glClear` append in the OR step as its own statement, because it reads as the setup the comment describes.

The tail of the first test adds "c", destroys the list, checks the table is empty, then destroys again and asserts the list is empty. The second `IsEmpty` check adds little. The point is that the destructor clears and refreshes the table, and that a repeated destroy is harmless. I'll issue both destroys back to back and then check `m_Table.rowCount()` is 0. The row count should still be 0 after the second destroy, but I need to confirm that calling `DestroyInstance` twice doesn't leave anything behind that feeds the table.

The SystemVariables test currently resizes to 200x100 before parsing, checks `GetValue()` is 100, resizes to 150, and checks the cached value is still 100. That shows the cache holds the last read, but the resize to 100 exists only to prime it. The earlier assertion in the same test already shows the last refresh reported a height of 130. So I'll drop the first resize and the first `GetValue()`. Then I expect `GetCachedValue()` to be 130 after resizing to 150, and `GetValue()` to read 150. This states the comment directly: the cached value is the last refresh, and an argument reads the geometry when it runs. This probably relies on parsing not evaluating the variable. If `ParseParam` reads the live geometry, the cached value would come back as the current height instead, so I'll verify that against the parser before settling on 130. I'll also pass the name as a plain string literal instead of `QStringLiteral`, assuming `ParseParam` accepts a `QString` built from a C string.

Edge cases to watch: the comma operator evaluates left to right, so side effects like `argument.reset(...)` and `keep(...)` still run before `RemoveAt(0)`. In "remove at hands the variable back", `argument` must still be parsed against "x" before the removal, because the later assertions expect `IntOf(argument->GetValue())` to be 6 and `ToString()` to be "x". Nothing overloads the comma on these return types, so the folding is cosmetic apart from `ClearItems()` moving after the variables are built.

The tests should keep pinning the same table contents after every step, the same refresh and used flags, the argument surviving its variable's removal, and the empty table after teardown. With the new baseline, they should also pin that the cached system value is the refresh value of 130 and the live read is the resized 150.